Checking a folder holding a very large patch is slower and needs more memory than it should. Every line of a big patch read from disk goes through a per-line path that is costly at hundreds of millions of lines. The overlap sweep also keeps more memory in use at its peak than the work requires. Large patches should read and check faster, with a lower memory peak. For every patch, the report must stay exactly what it is now, whatever read sizes the disk returns and wherever a buffer ends within a line.

Right now every whole line reaches `ParsedPatch` through `AddLine`, which calls `Note`. `Note` does everything for a line. It bumps the count for the line's kind, pushes data ranges and their bytes, and for malformed or not-understood lines it builds a listed entry with a copied string. That string-building branch sits in the same body as the data push, so `Note` is too large to inline well. Yet almost every line takes only the count-and-data path. `Parse` already loops over `TextLines` itself, but a patch read from disk arrives line by line or in pieces.

I want a way to hand over a whole run of complete lines at once, meaning everything the file buffer holds up to its last LF. The text reader probably gets a call that returns exactly that. I'll add `AddLines` to `ParsedPatch` and `PatchChecker`. It splits the lines with `TextLines`, the same way `Parse` does, and `Parse` will call it, so buffered and held patches share one splitter. `PatchChecker::AddLines` calls `TakeRanges` once per batch, not once per line. I'll move the rare listing branch into its own `List` so that `Note` stays small. I'll also read `reader_.LinesRead()` only where it is used, not up front.

The sweep is the second cost. `SweepPart` allocates its own `run` array of n `uint32_t`, one slot per range. When the address space is split, both parts may run at once, so two arrays of n exist together. Most slots are dead in each part, because ranges that start at or above `split` are only reached by the high part. The exception is the `lead` ranges, which begin below the split and are still open there. Both parts touch those, so one shared array alone would have two sweeps writing the same slots.

So `Sweep` will allocate one `run` through `LargeAllocator` and pass the same span to both parts. The high part keeps its own small `lead_run` for the lead ranges, plus a bit per range saying which ones are in `lead`. Since `lead` is sorted and then gets the same high bits on every key, its low 32 bits stay in index order, and `lower_bound` on those bits finds a range's slot. When `lead` is empty, which is always true for the low part, `in_lead` is empty and every lookup goes straight to `run`. The array is allocated without being touched, so its pages fault in only when the sweeps write them. By then the sorts before them have freed their scratch. That is the point of taking it large and unwritten instead of value-initialised. The comment that run values are always below 2^32 moves to the declaration in the header, now that the array comes from outside.

`SortByHighHalf` and `Keys` move into a shared sort header, because the firmware comparison now sorts its keys the same way and uses `LargeVector`. So this file drops `<array>` and includes that header instead. The header declarations for `AddLines`, `List` and the new `SweepPart` parameter change with it.

A test should build a patch just larger than `kLargestHeldPatch`. It should mix CR LF, a lone CR, blank lines, comments across lines, malformed and not-understood lines, and filler lines of varying length, so that buffer ends land at every place in a line. It should end with a last line that has no line end. Then I'd read it through a disk that returns reads of 0, 1000, 65535 and 65537 bytes, and require the report to equal the one from checking the patch held whole.